Building a TWProcess::ProcessConfiguration means passing about nineteen positional arguments, mostly nulls, booleans and repeated areas, in a fixed order. Call sites are hard to read and easy to get wrong silently. Callers should name only the fields they set and get sensible defaults for everything else.

Right now this benchmark, like the other benchmarks, tests and the render helper, spells out the whole constructor. That means a null adapter and delegate, a scale of 1.0, the multithreaded flag, the parameters, three booleans for standAlone, autoSelecting and newLayer, the organization, three areas, a seed, PreviewParameters::FinalRender, the two buffers, and two null mask buffers. About half of it is default. Swapping two bools or two areas would still compile. The header is gaining a ProcessRequest aggregate with defaulted members that ProcessConfiguration takes, so call sites can use designated initialisers. I prefer this to adding more overloads or setters, because it keeps construction in one expression on the adapter's thread, as the constructor comment requires.

Here I keep filter, parameters, standAlone = true, RGB organization, kImage for all three areas, and the buffers. The multithreaded value of true, the seed of 0, and FinalRender match the struct defaults, so I can drop them. Designated initialisers must follow declaration order, so each call site has to list its fields in the same order as the struct. Every caller of the old constructor needs converting. Benchmark and parity results should come out unchanged.